When the keep-awake thread fails, all we get today is a plain error line saying the thread stopped. Other failures go through the app's crash path. This one should too: it should write one crash record to the file log, the same kind other crashes produce. Only the thread body should end, as it does now. Then support can find keep-awake failures the same way they find every other crash.

Right now run_keep_awake_thread wraps keep_awake_loop in its own try/catch. On a std::exception or anything else, it logs a "The keep-awake thread stopped" error under brimvale_lib::desktop and returns, which drops the receiver. That keeps the process alive, but the record looks nothing like a crash record, so it is easy to miss. The project already has a guarded-run helper in app/crash.hpp. I'll use run_guarded from there instead of adding a third catch branch or hand-formatting a crash line here, so the record format lives in one place. The function stays noexcept, and I'm counting on run_guarded to swallow the exception after it records it. That still needs a look.

The existing test only checks that the sender fails after the body ends. I'll turn it into a fixture on test::Sandbox that installs a file log in dir() and uninstalls it in TearDown, so no logger leaks into other tests. The test should check three things. First, tx.send(false) is still false. Second, brimvale.log contains "[ERROR][brimvale_lib::diagnostics] Crash: panicked at ". Third, "Crash:" appears exactly once, so there is no double record.